When a registry hive cannot be created, read or written, the settings object quietly returns empty text or false, and nothing records why. Callers should keep those same false and empty answers, but each failure should leave a debug line naming the operation, the key path and the system's cause.

Today the constructor calls key().create() and throws away the result. value() takes an optional, and setValue, remove and exists take plain bools from RegistryKey, so the reason for a failure is lost before it reaches this class. The platform layer is moving to returning std::error_code with out-parameters, as executable, common_programs_dir and FileLock now do. RegistryKey probably follows, and I still need to check registry.hpp for that. So every call site here has to adapt anyway. I will route each call through one private helper. It takes an operation name, the error and an optional value name, writes the debug line, and reports success. I keep the full path as given in its own member, because keyPath loses the hive name.

I am not throwing or changing the public signatures, so callers stay as they are. An unknown hive still skips every call and stays silent. remove with an empty name still returns false without logging. exists() must treat a read error as false, not as "absent". A test should check two things. A failing write returns false and logs the operation, the path and the value name. An unknown hive gives empty answers and logs nothing.